Qt's file dialog shows the path of each folder in its side list as a tooltip. If a folder's path contains markup, such as an image tag or bold tags, a later Open dialog reads it as formatting, and an image tag opens the file it names. Every label, message box and tooltip the program shows, Qt's own included, should show its text exactly as given.

Today plain text is enforced in separate places. Label's constructor calls setTextFormat(Qt::PlainText), the about-box text helper does the same for its versions, and installMessageBoxPrompts installs a PlainTextBoxes event filter on the application. That filter sets each QMessageBox to plain text at Polish, so the box is fixed before it is first laid out. Tooltips are covered by none of these. The file dialog's side-list tooltip is Qt's own and reaches us through no widget we create, so a per-widget fix cannot catch it. I'll replace the scattered pieces with one rule, qm::installPlainText from ui/controls/PlainText.h. It covers labels, boxes and tooltips alike, and main calls it before the prompts and file dialogs are installed. The per-Label, per-text and PlainTextBoxes code then goes away, and the Label header comment points to PlainText.h.

The UI test main has to call installPlainText too, because otherwise tests would run without the program's rule. A test should drop a folder named "<img src=…>" or "<b>bold</b>" into the side list and open a later dialog. It should then check that the tooltip reads the path exactly as given and that the watched file is never opened.